The end-to-end pace test expects the obstacles to move at exactly the rate the game should show. It derives that rate from the frames-per-second seen over the whole window. When frame timing is uneven, for example a few long gaps among otherwise quick frames, an average rate misjudges how much movement was owed. Honest runs then fail, or broken ones pass. The check should bound the pace by what the frames actually shown allow. It should also allow for the world lagging the clock.

Right now the test fits a line through the sightings to get the pace and the frames-shown rate. It then expects the pace to be near pixelsPerUpdate times the smaller of updatesPerSecond and mostUpdatesPerFrame times frameRate. That formula assumes frames arrive evenly. Only intervals longer than the time 4 updates cover lose movement, so a handful of long gaps among short frames can give an average frame rate that hides the real loss. The reverse mistake can happen too. Also, over a finite span the world can fall behind the clock, or catch up, by up to mostUpdatesPerFrame updates, and a single target value ignores that.

I'll switch to a range. The upper bound is the full rate plus a lag term, which is mostUpdatesPerFrame times pixelsPerUpdate divided by the span in seconds. The lower bound is the full rate scaled by the share of the span left after subtracting, per frame interval, whatever exceeds what 4 updates cover, minus the same lag. Working out that share needs the per-frame presentation times, so the run has to expose them through frameTimes(). A helper in the pace support code walks the intervals between the first and last sighting's frames. paceTolerance is then applied to each bound. I'll also log the owed range alongside the pace, so a failure is easy to read.